When bridge cables are attached but none of them can be opened (permission denied or another failure), the device listing still exits with status 0. Scripts cannot tell this apart from a usable setup. The listing should report failure in that case, with the same status the logger gives when its start fails this way, while still printing each cable and why it won't open.

Today ListDevices walks the attached bridges. For each one it writes the serial (or a placeholder), the path and openability(openStatus) into listing.text. If any was refused for permission, it appends NoPermissionMessage. After that, exitStatus keeps whatever value it already had, which the existing test expects to be 0 in the not-openable cases. The early return when there are no bridges handles the empty case on its own, so I leave that path alone.

I will track in the loop whether any bridge has openStatus == 0. If none does, I set exitStatus to 3, which I understand to match the logger's failure status; that is worth checking. The text output does not change. One openable cable is enough for success, even when others beside it are denied. The test should expect 3 when the only attached cable fails to open. It should also add a second, working device to the double and check that the status goes back to 0.